Loading a large drawing as the shell's own copy is slow. Before any parsing can start, the whole file has to be read into memory. The mapped path used by exports starts parsing at once. For a copy, the parser should be able to begin on the file's bytes while the copy is still being made. The copy must still end up complete and owned, ready for saving. If the file cannot be read or changes while it is read, the user should get the usual one-line "PATH: why" error. The load benchmark should report wall-time MB/s and the extra peak memory for both copy and mapped loads, so the gain can be seen.

Today open() takes a Kind. For kMapped it maps and guards the file and keeps the fd. If mapping or guarding fails, it falls back to reading a copy. For kCopy it reads the whole file up front with readFully into anonymous memory. A copy load therefore costs a full read followed by a full parse, done one after the other. The fix is to always try to map the file in open(). For a copy, a second thread, reader_, fills the anonymous buffer meanwhile, so the caller can parse from the mapping at once. A new settle() ends the load: it joins the thread and reports readErrno_. It also checks that size and mtime still match what open() recorded, and if so the copy replaces the mapping in view_. readFully moves to pread so that the reader thread never shares a file offset with anyone else.

Because the mapping can now exist for a copy too, mapped() has to test kind_ as well as mapping_. kind_, path_ and the reader's results become members, and path_ is kept so that settle() can build its error line. The old reset() splits out unmap(). reset() must join reader_ before it frees anything, or the thread would write into memory that has been unmapped. Once settle() succeeds, views taken from the mapping are stale, and callers have to take them again from view().

Several edge cases need handling. Mapping can fail, and then the copy must be read synchronously. An empty file never needs the thread. A reader short read or an error surfaces from settle(). A test should pin down that a copy equals the file after settle(), that mapped() is false for a copy, and that a change to the file during the load is reported. Callers such as Drawing::load still need a look, to confirm they call settle().